A large group can have hundreds of birthdays on one day, and the dashboard's birthday card has to show every one of them. Building that many entries in one go probably holds up the dashboard, so the card should be able to fill in over several turns and not all at once. However the entries arrive, the finished card must look just like a short list. That means one column in the same order as today's birthday list, every entry visible with the same left edge and width, and the same spacing between all neighbours. Today only the entry count is checked.

The test for a long birthday list creates 150 members born on 15 June, calls settle(), and checks three things: that birthdayCard() is not null, that birthdayCard()->entries() has exactly 150 items and that emptyText() is empty. That is enough while the card builds every MemberEntry in one step. Once entries are added in several turns, the size check right after settle() can see only a partial card. So the test has to wait until the count reaches 150, and on a timeout it should report how many entries were actually there.

A count alone doesn't show that staged filling works. The likely ways it breaks are visual. A later batch can land in a separate layout or column, get a different width, leave a wider gap at the seam between batches, stay hidden because it was added after the card was shown, or end up out of order. I could check each batch's internals directly, but that ties the test to how the batching is done. Checking what the user sees is more robust. I map each entry's top-left corner into the card's coordinates and sort by y. The member ids in that order must match todayBirthdaysProvider as read from the container. Then for every entry after the first I check that it is visible, has the same x and width as the first entry, and sits the same distance below its predecessor as the second entry sits below the first.

Taking the gap from the first pair, and not hard-coding a spacing value, keeps the test independent of style metrics. Mapping to the card, and not reading geometry(), handles entries that may sit inside nested containers. Sorting by screen position and not by the order of entries() also matters, because that list's order may follow creation order and not layout order.

The test file needs QPoint and std::sort from <algorithm>. The card code itself needs a look to make sure every batch goes into the same layout. It also needs to check that appending doesn't briefly show the empty text, and that a card replaced or covered mid-fill doesn't leave stray entries behind. The short-list tests should pass unchanged.